The part-type validation checks (the per-type data-contract check, the shipped-types sweep and the whole-table check) read the global simulation world implicitly. Elsewhere, part-type lookups, animations, handlers and outline loading now take the world they act on as an explicit argument. The validators should do the same: the caller says which world to check, and nothing inside reaches for the global. That keeps them consistent with the rest of the part-type code. It also lets them run against any world instance, not only the global one. Tests and tools must pass the world themselves.

Today the validators are wired to the global world. CheckOutlines fetches it through Sim() to look up the type's own outline table via recordOf and outlineTables. CheckPartTypeNeeds, CheckShippedPartTypes and CheckPartTypeTable call PartAnim(type) and PartType(type) without saying which world they mean. Around them, the part-type accessors and handlers are moving to take a SimWorld& first. Examples are PartType(world, type), PartAnim(world, type), MirrorShape, ApplyPartFile and the default handlers. So the old one-argument calls here no longer match, and the hidden Sim() lookup is out of step with everything else.

The cause is just that these functions pick the world for themselves. I want the caller to supply it. Each public entry point gains a leading SimWorld& world. That goes down through CheckShippedPartTypes to CheckPartTypeNeeds, and from there into CheckOutlines. The local `SimWorld& w = Sim()` in CheckOutlines goes away in favour of the parameter. Every PartAnim and PartType call gets the world passed through.

One option the code offers is to leave the public signatures alone and call Sim() once at the top of each, passing it down. That would keep callers unchanged, but it would keep the global dependency in the very functions a test might want to point at a scratch world. It would also leave this file the odd one out next to ApplyPartFile and the handlers, which now take the world openly. Another option is to keep Sim() only inside CheckOutlines, since it is only a helper called from CheckPartTypeNeeds. I reject that too: a world passed at the top and a different one read at the bottom could disagree quietly.

Some calls stay world-free: PartTypeNeedsOf, HasOwnPartRecord, PartFileName, GKFileExists and the trait lookups. Their results come from static tables or from files on the search path, so they need no world. That does mean CheckShippedPartTypes still decides which types to visit partly from disk. It visits a type if it has an animation in the given world or if its property file exists. The behaviour of each check, its messages and its ordering should stay exactly the same. The soundExists callback may still be null, in which case sounds are skipped. Borrowed records still check only the owner's outlines. The tiled-run check still requires an animation and DrawTiledPart.

Callers must change with this. The shipped-parts tests need to pass Sim() to CheckShippedPartTypes and CheckPartTypeTable, and to use the two-argument PartAnim, PartType and CreatePart. Any command-line checker, such as the one behind --every-type, probably needs the same treatment and still needs a look. So does anything else that calls CheckPartTypeNeeds directly. Headers declaring these functions must be updated to match.

For tests, the existing suite should give the same verdicts when handed Sim(). No faults should come from the table or shipped sweeps, and the named shipped ids should still have animations. A worthwhile addition is to run CheckPartTypeNeeds against a world other than the global one and confirm the verdict follows that world. One way is a world where a type with no outline frames in its contract has been given an outline table. CheckOutlines should then report "the property file has points, but the type keeps no outline table of its own" for that world only.